Some of the Zorbel sources, including the tool that writes the report pattern workbooks, no longer match the project's formatting rules. Several lines run past the column limit, and one column table is laid out by hand. The source should be reformatted to match the formatter output, with no change in behaviour. That way a format check passes cleanly and future diffs are not cluttered with whitespace noise.

The generator's header comment has a line that runs past the column limit. oneSystemColumns lists its eight Column initializers one per line, and the formatter packs braced initializer lists differently. Its bin-packing puts two entries per line, with alignment padding between them. Nothing in the generator changes meaning. The same caption, field name, number format and width go into the same vector in the same order, so the Patterns.ini and .pat output should come out identical. I am taking the formatter's layout as it is rather than fighting it with per-line off-markers, because the goal is a tree that reformats to itself.

The same pass touches other files. In those, long SCOPED_TRACE and EXPECT_EQ calls get wrapped, the switch in deviceModelName gets each return on its own line below its case label, the Qt includes get sorted, and long function signatures get split. All of it is whitespace or include order. I still need to check that sorting the includes does not break an order dependency. No new test is needed. The existing column, launch and window tests should pass unchanged, and regenerating dist/Patterns through tools/make_patterns.sh should give the same files.